The finite-difference Jacobian code in the DASSL iteration-matrix routine is private to its file. Other parts of the solver now need the same column-by-column differences and the same "evaluation mode is 1 while perturbed residuals run" guarantee, but their needs differ. The residual can have a different number of rows than there are unknowns. When a perturbed evaluation fails, they want a plain retry that does not first try a smaller increment and gives up quietly. I want this logic reusable from elsewhere in the solver, and the existing iteration-matrix path must behave exactly as it does now.

Today the file keeps two helpers in an anonymous namespace. `EvaluationMode` sets the word at `kBasicIWordEvaluationMode` of the BasicI struct to 1 on construction and back to 0 on destruction. `columnDifferences` perturbs each y[i] (and y'[i]), calls the residual, and stores (e − delta)/del into column i of `pd`, which is laid out with leading dimension n. On failure it retries. If the weight dominated |y| and |h y'|, it first retries with a smaller increment, then divides del by −5, printing "Failed to evaluate model for ODE-Jacobian" after each failure. RPDAZ8 uses both helpers in its grouped/column fallback.

Because everything sits in the anonymous namespace, nothing outside this file can reach it. Another caller in the solver needs the same behaviour, but the code assumes a square layout and only knows the one retry policy. So I plan to move the guard class and the column routine out of the anonymous namespace and declare them in the shared header as `DasslEvaluationMode` and `dasslColumnDifferences`. The header comment records the word and the reset-on-every-exit rule, so the RAII guarantee stays written down. The grouped and banded routines stay private, and I reopen the anonymous namespace after the public definitions.

The column routine gains two things. The first is `rows`: columns advance by `rows` and each holds `rows` values. The second is a `DasslDifferenceRetry` choice. With `SmallFirst`, behaviour is unchanged. With `Plain`, `small` is never set, so a failure goes straight to dividing del by −5. At the fourth failure (`attempt >= kMaxDifferenceAttempts`) it returns 2 before the message is printed. I prefer an enum to a bare bool, because call sites then say what they mean. I also prefer widening this one routine over writing a second copy for the other caller, because the increment rule, the sign flip when h·y' < 0, and the save/restore of y and y' must stay identical.

One edge case concerns the diagonal. Without `dae`, cj is subtracted at `column[i]`, which only makes sense when i < rows. A caller with fewer rows than unknowns must therefore pass `dae` true, or at least not rely on the diagonal. I will note that in the header rather than add a runtime check, because the existing caller always passes rows == n. A second edge case is the return value: 2 still means a column could not be evaluated, with `*ires` negative, and 1 still means a fatal callback result. Existing callers' handling of both stays the same.

The change also touches RPDAZ8. It constructs `DasslEvaluationMode` instead of the local class, and it calls `dasslColumnDifferences(n, n, …, DasslDifferenceRetry::SmallFirst)`, so its arithmetic and messages do not change. The header has to declare `SolverCallbackRes` and `std::int32_t` before these declarations, which is probably already true, but I'll check. The new caller in the step code still needs a look to confirm it passes a sensible `rows` and the retry policy it wants.

Tests should pin down several things. The RPDAZ8 matrix should be bit-for-bit identical to before, on both a dense case and a grouped-fallback case. The evaluation-mode word should read 1 inside the residual callback and 0 after every return path, including the fatal one and the return-2 path. With `Plain` and a residual that always fails, the routine should make four evaluations and return 2 with negative ires. Finally, a case with rows ≠ n should check that each column lands at offset i·rows and that nothing past `rows` entries per column is written.